Today the base-management functions work only on SQLite files in the working folder. These are locating, checking for, creating, opening, copying and deleting a base. Once the configuration's "SQL" section points at a PostgreSQL server, several workstations should share one firm's payroll there. None of these operations knows about the server, so a base cannot be created, found, copied or removed on it. Each of them should act on the server's databases when a server is chosen. A new server base should be made from the same empty template, with its built-in rows. When the server cannot be reached, the user should see why.

Right now `BaseFilePath` always joins the folder, the name and ".sqlite". `BaseExists` asks the file system whether that file is there. `buildBaseFile` creates a temporary file, fills it and renames it into place. `CreateBase` copies the template file "empty.bak" over the temporary one. `OpenBase` checks that the file exists and is a database. `CopyBase` and `DeleteBase` copy or remove files. The db layer can now name a server database by a locator ("pgsql:<database>") and can say whether a server is in use. This file still assumes files everywhere, so with a server chosen every one of these paths would look at the disk and fail or give wrong answers.

The narrowest fix is to branch on `db::ServerInUse()` at each entry point and leave the file code alone. `BaseFilePath` returns `db::ServerBaseLocator(name)`, so `Db`, connection caching and `closeForThread` keep working through the same string. `BaseExists` asks the server instead. If the server cannot be reached it returns false rather than throwing. The later open or create then reports the real reason, which comes from the connection attempt.

For building, I want the same all-or-nothing behaviour files have. I create the database under the name plus ".new", having dropped any leftover from an earlier failure first. I fill it, then rename it to the final name. On any exception I drop the temporary database and rethrow. The "already exists" check comes first, with the same message as for files.

Creating from the template is the awkward part. A SQLite file can't be copied onto a server, so instead I build the schema with `CreateSchema` and then copy the template's rows table by table. I skip the "version" table, since `CreateSchema` already wrote it, and I do it all in one transaction. The stored schema versions of template and target must match, or the copy fails with E_DB_VERSION. The template's existence and validity checks move into a small helper so both paths use them. Reading the template opens a connection to it on this thread. I close that afterwards, but only if it was not already open, so I don't pull a connection out from under some other user.

`OpenBase` skips the file checks when the base is a server locator. The connection itself reports a missing database, an unreachable server or a refused login. `CopyBase` checks that the source exists and the target does not, then leaves the copying to `db::CopyServerBase`. `DeleteBase` closes the thread's connection first, because a server will not drop a database still in use, and then drops it. It skips the file removal entirely. These helpers live elsewhere in the db layer. How they behave, for example whether `DropServerBase` tolerates a missing database, still needs a look. `buildServerBase` relies on that for its initial drop of the ".new" name.

Tests need to cover a few things. Creating a base on a server gives a working base holding the template's rows. Creating one whose name already exists fails with the existing message. A failure during the fill leaves no ".new" database behind. Deleting and then creating again works, and the fixtures that reuse one name across tests depend on that. A dropped connection in the middle of a month change should surface as E_DB_CONNECTION_LOST and leave the base in the old month. All of these should skip when no server is configured.